A container with "vscrollbar" only tracks how far its content overflows and how far it is scrolled. Nothing appears on screen, and the user cannot scroll with the mouse through a bar. We want a visible vertical scroll bar along the right edge of the container's inner area. It should sit over the content so the children keep their width, and show only when there is something to scroll. Its thumb should be proportional to the view and draggable. Clicking the track should scroll a page, and the wheel over it should scroll the container. The bar's look should be skinnable per bar or through a "vscrollbarstyle" list on the container.

Today CScrollBarUI is a bare state holder. It has a horizontal flag, a range clamped to at least zero, and a position clamped into [0, range]. Its methods live at the top of the containers file. CContainerUI::EnableScrollBar creates the bar, and UpdateVerticalScroll sets the range from needed minus available and returns the position. The bar never gets a manager, an owner, a rectangle, events or paint, so it cannot be seen or clicked.

The bar is growing real behaviour: thumb geometry, dragging, hot state, colours and its own attributes. So I am moving its implementation out to a separate scrollbar.cpp and keeping this file about containers. The header comment here should point there. The container side has several jobs. When it creates either bar, it sets the container as the bar's owner. It also calls SetManager with this container as parent and bInit false, because the bar is owned by the container and is not an item in m_items. For the vertical bar it applies any stored style string. CContainerUI::SetManager also has to forward the manager to both bars. Otherwise a bar created before the container was attached would keep a null manager and could not invalidate or capture.

For placement, UpdateVerticalScroll is where the container already knows needed and available, so I place the bar there. It sets the page to available so the thumb can be proportional. Then it positions the bar over the right edge of InnerRect(). The bar's width is its fixed width, capped at the inner width, and the inner width is floored at zero. The bar's height is available, also floored at zero. I overlay the bar rather than shrink the children's width. Shrinking would mean a second layout pass, and content would reflow every time overflow appeared or went away. An overlay keeps the layout stable, which matches the documented behaviour.

The vertical bar has to win hit-testing over the children under it. In FindControl, after the existing check that a hit-test point lies in m_rcItem, I ask the vertical bar first, but only for UIFIND_HITTEST and only when IsShown() is true. IsShown() requires the bar to be visible and to have a range. That way a container with nothing to scroll keeps passing clicks through to its children at the right edge. In DoPaint the bar paints after the children and before PopClip. That puts it on top of them and keeps it clipped to the container, and the border still paints last.

For styling, a "vscrollbarstyle" attribute stores an attribute list on the container and applies it at once if the bar already exists. EnableScrollBar applies it when the bar is created later, so the attribute order in the XML does not matter. This needs a m_sVerticalScrollBarStyle member in the header. The horizontal bar gets an owner and a manager too, but no placement, painting or style for now.

Tests should pin down several things. The bar's rectangle after layout should hug the right inner edge at its fixed width, with height equal to available. The bar should not be shown and should not intercept hits when the range is zero. It should intercept hits over the children when it is shown. A style applied before and after "vscrollbar" should reach the bar. And the manager should propagate when the container is attached after the bar exists.